The index test sources do not match the project's formatting rules. Section divider comments and some test declarations run past the column limit, and a few literals and tables are aligned by hand in ways the formatter would change. This noise shows up in every later diff. The tests should be reformatted to what the formatter produces, with no change to what they check.

In this file, the section divider "Maintenance through the table" is written as a single comment with a long run of dashes. Two TEST declarations, EditsMoveOnlyChangedKeysAndDeletesLeaveDistinctTags and ExistingRecordsFillANewTagAndADeletedIndexIsRebuilt, put the suite name and test name on one line that is too long. The fix is whatever the formatter produces. The divider's dashes wrap onto a second comment line, and each test name drops to a continuation line. The divider would look better with fewer dashes, but then it would differ from the sibling test file, which gets the same mechanical treatment for its "New files", "Numeric keys" and "Tags" dividers. Matching the formatter exactly means a later formatting run leaves these files alone.

Nothing here changes test names, suite names or assertions. Test identity in filters stays the same because the TEST macro ignores line breaks. The sibling file's split string literal "\x10\0\0\0\x02" "C" is still concatenated with an explicit length of 6, so the bytes are unchanged. No new test is needed. The existing suite should simply still build and pass.